Checking whether a wish date is free for a team means walking the team's whole gamesRef list, even when the day's slot is known to hold exactly one dated game. The scheduler asks this question very often, so the walk adds up. When a slot holds a single game that is known to be in the list, the check should look only at that game. The slot bookkeeping must stay exact after unchecked date moves, including when gamesRef is sorted only sometimes.

Today the team keeps FSlotGames, a count of dated games per day slot, plus per-slot version counters. NoteGameDate updates them from just the old and new dates. IsTerminFree already uses the count to stop early through `remaining`, but it still starts at the front of gamesRef and walks until it has seen every game of the slot. If the count is one and I know which game it is, the walk is not needed. So I want to record, per slot, that single game. NoteGameDate therefore has to receive the game itself, and TGame::NoteDateChange has to pass `*this` to both teams.

There are edge cases. A slot that held two games and loses one still has one game, but I cannot tell which one remains, so I clear the pointer on every removal. I name a game only when the new count is exactly 1. A game can also be dated while it is not in this team's gamesRef, and naming such a game would make IsTerminFree skip games that really are in the list. So before naming it I check membership. A linear search would cost as much as the walk I am trying to avoid. Instead each game stores its index in the home and the guest list, FPosHeim and FPosGast. SortGamesRef writes these after sorting, which means it moves out of line. AtRecordedPosition trusts an index only when the list holds that game at that index, so a stale index leaves the slot unnamed rather than wrong. RecountDaySlots rebuilds the pointers from the list directly.

For tests, the stale-value checker should also compare OnlySlotGame against the game actually found in that slot. The randomized move test should sort the lists only every few steps, so the bookkeeping is exercised against unsorted lists and stale positions.